When a game ends, the leaderboard window always ranks the score and offers to save a name. That is wrong for games played with more than the usual three lives: they should still show the table, with a short note on why they are not ranked, and leave the file untouched. Also, when a child was picked before playing, the name box should start with that child's name.

Today LeaderboardWindow::open takes only the folder, the score and the main window. load() calls m_table.load() and ranks m_score. If the table cannot be saved, the window only shows the table; otherwise it asks for a name and confirm() saves it. Nothing tells the window how the game was played or who played. I'll add a small struct for the entry: a ranked flag that defaults to true, and a starting name. It goes in as a defaulted last argument, so existing callers keep working, and the window keeps a copy of it. A second bool and a second string would be clumsy, and the main window will probably build both from its game summary and chosen child.

When the game is unranked, I load the table read-only so no lock or temporary file is made. I skip the ranking, hide the name box and OK button, and set a new translated heading. confirm() must also refuse to save, since it can be called directly. Tests should check the heading, that the name box and OK button are hidden, and that the folder holds no new files and an existing table keeps the same bytes, both with and without a table. Another test should check that the prefilled name can still be typed onto and saved.